The fleet tool, zel_fleet, has to accept per-kind HUB images on its command line, written as --image st=FILE, quillet or atmel. Today nothing maps such a short word to a HUB kind, so a user cannot say which image belongs to which kind of HUB across a mixed fleet.

The kind table holds a label, a report name such as "Torvane (ST)" and an image target letter for each row. None of these can be typed on a command line. Two rows share the label "Torvane", and two of the names have spaces and parentheses in them. The image target letter does not work either, because Atmel Torvane and Quillet both use 'H'. So I am giving each row a short, unique key ("st", "quillet", "atmel") and a lookup, hub_kind_by_key, that takes a string_view and returns the row or null. That way the fleet's argument parser can reject an unknown kind, probably with its bad-arguments result.

The lookup walks kKinds the same way hub_kind does. It compares the string_view with row.key, which is a const char*. A row whose key is null would break that comparison. The None row, if the table has one, needs a look and probably a key that is not null. Tests should check that each key resolves to its own row, that an unknown or empty key gives null, that matching is case-sensitive, and that all keys are unique.